The refusal test for the global average pool kernel only checks that the error message starts with "Globalaveragepool: ". It does not check why the run was refused. A refusal that names the wrong tensor, dimension count or element count would still pass. Each refused case (three dimensions, an input smaller than its first four dimensions, an output smaller than N x C) should be pinned to its exact message. The test should still confirm that the output is left untouched.

Today each refusal case builds the op, calls op.run() inside a try block, and catches std::invalid_argument. It then checks only that what() begins with "Globalaveragepool: ". Afterwards it checks that the output still holds -7 everywhere. So a wrong tensor name or wrong count in the message would go unnoticed. I want each case in the table to carry its expected text: "the input1 tensor needs at least 4 dimension(s), has 3", "the input1 tensor holds 0 element(s), needs 4", and "the output tensor holds 2 element(s), needs 3". That makes the reason for each refusal part of the contract.

I could extend the inline try/catch with a full string compare. But the shared harness is the better home for this. I plan to call expect_refused_run(*op.kernel, "Globalaveragepool", c.message) and let it handle the prefix, the exact message and, probably, the output-unchanged check. That last point needs a look at the helper: the inline -7 comparison goes away, so the helper should cover it, or the check is lost. The helper calls the kernel directly rather than op.run(), so I also need to confirm that the kernel's own path raises these checks. Once the try/catch is gone, <stdexcept> and <string> are no longer needed here. The 0-element case is worth keeping as it is. It shows that the check counts the elements the first four dimensions require (4), not the dimension count.